Neighbouring land tiles overlap by two grid cells, and in that overlap the ground shows stripes where two shadings fight for depth. Adjacent tiles agree on the height at a shared point, but they do not always agree on its normal. A border point takes a copied normal in one tile while the same point, lying inside the next tile, gets a computed one. Every point the tiles share, border points included, should have the same position and the same normal in each tile it belongs to. The tile-joining test should check this along both axes and at the diagonal neighbour.

Today MakeGridBody computes a normal only for inner points, as the cross product of the differences to the four neighbours. Each border point copies the normal of the nearest inner point. A land tile's edge row is an inner row of the tile that overlaps it, so the same world point gets two different normals, one in each tile. The tiles agree on position, and the existing test only compares x and y along one edge of tile (1,0), so it never notices. Lit with different normals, the overlapping triangles z-fight and show stripes.

The fix is to compute border normals from the real neighbours beyond the edge. The grid is generated by a point function, and that function can be asked for indices outside 0..rows-1 and 0..columns-1. I plan to add a border mode, TQEGridBorder, with an Extend choice. In that mode the neighbour lookup calls pointFunction for indices off the grid, so every point uses the same central-difference formula. Land tiles then get identical normals wherever they overlap. I keep the old copy-nearest behaviour as the default because other grid users may have point functions that are not meant to be evaluated past their range. For the same reason a grid without inner points keeps the upward normal unless it extends. One edge case is the normalisation, which must skip a zero-length cross product. The land tile code still needs a look to make sure it passes Extend and that its point function handles the extra ring of indices.

The equality has to be bit-exact, not approximate. Both tiles must do the same floating-point arithmetic on the same inputs, so a point off the grid must come straight from the point function, computed the same way as it is for the neighbouring tile. Any difference there would show up as a mismatch.

The test takes tile (0,0) with its 11 by 11 vertices and compares it with tiles (1,0), (0,1) and (1,1). Rows run along x and columns along z, and the offset is 8 in each direction, so the overlap starts at row 8 or column 8 of tile 0. For every overlapping point it asserts that x, y, z and the normal components are exactly equal, and the failure message names the tile, the point and the component. The noise-repeat check that follows stays as it is.